Destination edits made in the editor don't record which PC made them. With several stations working on a shared set, the history of a row and a refused stale edit should name the station that made the change. That way users can see who touched it and when.

EditorSession::startup() sets the store's executable folder, loads the store and then reapplies board size and port from settings. Nothing tells the destination-set layer which station is running. Edits made through DestinationsSession therefore carry no station name. The history list in the destinations window and the "changed from … at …" refusal message depend on that name to be useful. The station name already exists: settings_->stationName() passed through SendJournal::stationName(), which probably supplies a fallback when the setting is empty.

I'll call the static DestinationSet::setStationName once during startup, right after the store loads. Threading a name through every session constructor would mean more plumbing, and the tests already treat it as process-wide state. The file needs the depot/DestinationSet.h include. The session tests pin down the behaviour. They set depot-1 and depot-2 explicitly, check that a stale update is refused with the other station's name, and reset the name to empty afterwards. That reset matters because the value is global.